After a download run, the shutdown option can fail silently. If the system refuses to power off, for example because it is not permitted or the shutdown command fails, nobody sees the download log, and a one-time start entry is still left behind for the next logon. Even when shutdown works, the log that entry shows is read from the work folder, which a reboot may empty. The one-time start also always points at a program named "kavro" in the program folder, so a renamed or versioned binary is never found. A refused shutdown should show the log at once and leave no start entry behind. The log the next logon shows should survive the reboot. The entry should start the program file that actually ran.

Today `AfterDownload::RunAfterDownloadActions` hangs up if the "disconnect" setting is true, then powers off if "shutdown" is true. When it powers off, it registers a one-time start: the `Kavro` value under the run-once key and an autostart `kavro-runonce.desktop` entry. It only calls the log callback when no shutdown was asked for. `DesktopActions::powerOff` gives no result, so the caller cannot tell a refused shutdown from one that is under way. That is why a refusal currently ends with no log on screen and a stale start entry for the next logon.

So `powerOff` has to report success. The real implementation runs a shutdown command, and the tests override it through `KAVRO_SHUTDOWN_COMMAND`. A command that exits non-zero should count as a refusal. When `powerOff` returns false, the run should behave as if no shutdown had been asked for: show the log now, and make sure neither the run-once value nor the autostart file remains. The entry is probably written before the power-off attempt, so that it exists if the machine really goes down. On refusal I therefore need to remove it again rather than simply skip writing it. Hang-up still happens first, and the power-off attempt comes before the log, so when the callback runs the recorder already holds one "poweroff".

Next is the log itself. It sits in the work folder as DOWNLOAD.LOG, and a reboot can empty that folder, so the `/showlog` at next logon would have nothing to show. When the run-once entry is kept, I'll copy the log to a place under the user's state folder, which I'll expose as `RunOnceEntry::keptLogPath()`, and have the next-logon path read it from there. When the log is shown immediately, including after a refusal, no kept copy should exist. I could copy the log on every run, but that leaves a stale file that a later logon might mistake for fresh.

For the command line, `RunOnceCommand` and `autostartEntryText` take the program folder and append "kavro". I'd rather they take the full program path. A small `AfterDownload::programFile(ctx)` would use `ctx.programFile` when it is known and fall back to the folder plus "kavro" otherwise. That keeps the trailing-slash and root cases working: "/opt/kavro/" gives "/opt/kavro/kavro" and "/" gives "/kavro". A path like "/usr/games/kavro-1.0.42" goes through unchanged. Blanks stay unquoted in the run-once command, and the desktop entry still does its own Exec quoting, now of the whole path.

Other pieces need to follow. The test environment's recorder needs a way to refuse power-off. `DesktopActions` and every caller of the old folder-based functions need updating. The `/showlog` startup path probably needs to read the kept copy, and that still needs a look.

The tests should pin these points down. The existing table grows a "refused" column, with a shutdown-only row and a hang-up-plus-shutdown row where the log shows, poweroff was attempted before it, and no run-once value or autostart file remains. Every row writes a DOWNLOAD.LOG and checks that the kept copy holds exactly those bytes when the log was deferred, and is empty otherwise. It also checks that the kept path lies under the environment's "state/kavro/" folder. The command tests cover a known program file, a renamed one, and the unknown-file fallbacks. The desktop-actions test asserts true from a working command and false from one that exits 1.